Calls to the camera message layer (building and sending requests, checking payloads, extracting reply text) and to the file cache and path helpers (clearing and appending to the listing cache, making and joining paths, taking basenames, exact and case-insensitive lookups) still go to placeholder stubs. Those stubs only report "pending" and return failure or empty values. Anything that talks to the camera or browses its files therefore cannot work yet. These two areas now have real implementations, which should be used in place of the placeholders so that these paths function.

This file holds a set of placeholder definitions grouped by header. Each one calls `pending` with its own name and returns a failure or neutral value: -1 or 0, an empty string written into `out`, `nullptr` from the cache lookups, and the input pointer returned unchanged by `camera_basename`. The groups for camera/message.h and files/cache.h are now implemented elsewhere. If their stubs stay here, the link fails with duplicate symbols, or, depending on how the build is split, the stubs quietly win. So both groups have to go.

I am removing only those two blocks. The stubs for serial, camera/connect.h, the power, date and ping helpers, and files/listing.h stay, because those parts are still pending. I could guard the stubs with a build flag instead. But the file's pattern is clearly to delete stubs as real code arrives, and keeping dead duplicates only invites them to drift apart. One thing still needs a look: the real message and cache sources must actually be added to the build, or the link will fail with unresolved symbols. I also want to check that `Packet` and `ListingEntry` are still needed by the remaining stubs. `ListingReply` still is, through `camera_parse_listing`.

For testing, the build should link with no duplicate definitions. Calls that went through the removed stubs should no longer print pending messages. Useful checks: `camera_basename` returns the last path component; `camera_join_path` handles separators; `cache_find_nocase` matches names that differ only in case while `cache_find_exact` does not; `cache_clear` empties the cache; and `camera_check_payload` and `camera_reply_text` behave correctly on malformed or short input.